After a write such as switching the tower's sound on or off, the service answers the client. A status read sent right after that answer can still show the state from before the write, because the snapshot only catches up on the next poll. A read made after a write's answer should always reflect that write.

Today the tower's status in the snapshot is refreshed only in TickAll. For each online tower it calls Advance, rebuilds the JSON from t.host->Status(), and on a change stores it, marks dirty_ and emits a "state" event. Finish fulfils the active request's promise without touching the status. So the HTTP answer can reach the client before the poll thread publishes the new status, and a GET on /api/v1/towers/1 issued at once may return the old "sound" value. I'll pull the status-building code out of TickAll into a RefreshStatus(Tower&) helper. Finish will call it and then Publish() before set_value, guarded by t.host existing and the tower being Online. That keeps the change event and the dirty_ flag in one place. Publishing from the poll loop alone is not enough, because the answer leaves in between.

The test writes "sound" a dozen times, alternating on and off. After each answer it reads the status at once and expects its "sound" to equal the answer's "segment". Because the read races the poll thread, an early answer would fail only on some rounds, so the loop is what makes it catch the bug. Publish probably gets called again on the next tick, and that should do no harm.